The period table is worked out one deck size after another on a single thread, so long ranges leave other processors idle. Sizes should be computed ahead in parallel on the machine's processors, with the lines still written in order and interrupts still honoured promptly.

Today writePeriods loops from first to last, checks the interrupt, and calls trialPeriod(m) inside writePeriodLine for each size in turn, on the caller's thread. Each size is independent, so workers can compute ahead while the writer emits lines in order. writePeriods now takes the workers it runs on. The program's run path passes systemWorkers(). An interrupt or a failed output must stop the workers from taking more sizes, and they must be gone before the program ends by the signal.

This benchmark calls writePeriods directly, so it needs a workers argument too. Passing systemWorkers() would turn this per-iteration measurement into one of thread startup and scheduling, and its numbers would no longer be comparable with the single-thread cost. So I use a one-processor Workers with count 1 and null hooks, which probably works each period out on the benchmark's thread as the line is written. I leave whole-machine timing to bench/run.sh. Tests elsewhere should pin down in-order whole lines, and a clean stop on each interrupt signal.